The Datum Bearing command picks its error icon by comparing the error message text to "Bearing format incorrect". Any change to that wording quietly changes the icon. The core code that produces an error should say how serious it is, and the window should just display it.

Right now mnuDatumBearing_Click checks whether swung.error().message equals "Bearing format incorrect". If it does, it passes Icon::Question to ShowError, and if not, Icon::Exclamation. That ties the UI to one literal string owned by SwingDatumBearing. Other places, like ViewPlanFile, TakeLock and refuseWrite, call desktop_.message with a hard-coded Icon::Exclamation. I want the Error itself to carry its icon. Then SwingDatumBearing returns the format error with Icon::Question, and CopyTextFile can mark an empty source as Icon::Critical. I'm not keeping the icon parameter on ShowError, because that would leave the choice at every call site. So ShowError takes just the Error, and the hand-built messages go through desktop_.showError with an Error. I also drop the unused NotYetAvailable declaration and sort the includes.

The Error type probably needs a third field for the icon that defaults to Exclamation, so existing two-argument Errors keep today's look. That needs confirming. showError also needs checking to make sure it uses that field and the title. Tests should check three things: a malformed datum bearing yields Icon::Question, an empty copy source yields Icon::Critical, and a plain Error defaults to Exclamation.